Every paragraph of a streamed answer is currently turned into rich-text HTML and drawn as a rich-text document, even when it has no markup at all. Most prose is plain, so this wastes work while streaming. Plain paragraphs should be drawn exactly as written. A paragraph should still switch to rich text when markup arrives later in the stream.

Today AnswerBlocks keeps an html string per block, made by withHtml only for new or changed blocks. Code goes through AnswerRichText::fromCode and prose through fromInlineMarkdown. The model exposes the result through HtmlRole, so every text block gets a rich-text document even when nothing is styled. I'll ask AnswerRichText whether fromInlineMarkdown would style anything. When it would not, the block keeps its source as the shown text and is flagged plain. I'm renaming the role to ShownRole and adding IsPlainRole, so the delegate can pick PlainText or RichText. Code blocks are never plain, and the empty-answer paragraph goes through the same path.

Text like "<b>x</b> & y" must reach the view untouched in plain mode, with no escaping. The check for changed blocks still compares source, so a paragraph that gains a closing "**" is recomputed and turns rich in the same item. The QML delegate and the aggregate initialisers need updating. Tests should pin the text format, the verbatim text and the switch to rich text. The describe helper should only parse HTML for blocks that are not plain.